Clearing the email responder log can destroy it even when the clear fails. Today the file is truncated first and only then is the "Log cleared" line written, so a failed write leaves it empty or half-written while the program reports a clear failure. The debug status log has the same weakness when a new run starts it afresh. A failed clear or restart should leave the previous log exactly as it was, and a successful one should leave only the new content. Appending single entries should behave as it does now.

Right now every responder log write goes through one local helper, writeLogLine. It opens logPath() in a given mode, writes the line as UTF-8 followed by CR LF, flushes and closes. AddResponderLogEntry passes Append, ClearResponderLog passes Truncate, and ViewResponderLog passes NewOnly to create a missing log. The Truncate case is the problem. The old contents are gone the moment the open succeeds, so any failure after that, in write or flush, leaves an empty or partial file even though we log "Email Responder - Clear log failure". The debug file code has a near-identical writeLines helper with the same Truncate path in StartDebugFile.

I don't want to patch the open mode in two places. I'll move the file handling into one shared platform helper with two entry points. appendToFile keeps today's append-and-flush behaviour. writeWholeFile writes the new content beside the target and renames it over the target, the same approach SaveSessionFile already describes for the session file, so the old file survives a failure. The local helpers then only build bytes: lineBytes here, and linesBytes in the debug file code, which can then drop its QFile include. Clearing and creating both go through writeWholeFile. Creation loses the NewOnly guard, so a log that some other process creates between the exists check and the write would probably be replaced by the single "Log created" line. That window is narrow, but I need to keep it in mind.

The tests should pin down four things. A successful clear leaves exactly one CR LF-terminated "Log cleared" line. An entry appended after that follows that line unchanged. Creation on a missing file produces the "Log created" line. Most important, a clear whose write cannot complete leaves the earlier log byte-for-byte intact and still reports the failure. StartDebugFile needs the same check for replacing the header.